The About box opens with the program's name already highlighted, as if someone had selected it. This looks like a glitch, and a stray keystroke could act on that selection. The box also shows no logo, though it leaves room for one. The About box should open with nothing selected. It should show the same icon the application's windows use. Keyboard users must still be able to Tab to its labels to copy text and close the box with Escape.

The "about" action in GtkMenuService::add_standard_actions builds a GtkAboutDialog. It sets the version and comments when m_about supplies them, makes the dialog transient for the active window, and presents it. After presenting, GTK gives the keyboard to the dialog's first focusable widget, and that is the program-name label. When a selectable GtkLabel takes focus, GTK selects its whole text, so the name shows up highlighted. I can't stop GTK from doing that, but I can undo it once the dialog is presented. I clear the window's focus with gtk_window_set_focus(…, nullptr). Then I walk the dialog's widget tree and call gtk_label_select_region(0, 0) on every selectable label. A recursive helper over first-child/next-sibling is enough. I don't make the labels unselectable, because Tab should still reach them for copying. I also don't want to depend on knowing which label got the selection, so every selectable label gets cleared.

For the logo I reuse gtk_window_get_default_icon_name() when it returns an icon name and leave the dialog unchanged when it returns null. That way the box shows whatever mark the windows use and needs no separate asset. A test should present the About box and check that no label has a selection. It should also check that Tab still moves focus onto a label, and that the logo matches the default icon name whenever one is set.